Several places turn a 32-bit or 16-bit number into its big-endian bytes, each with its own private helper. The package format code has one pair, the OTA frame builder another, and the OTA device simulator a third. All of them do the same thing but drift independently, and tests borrow whichever one happens to be reachable. The OTA upgrade test, for instance, reaches into the package format code only to encode frame sizes. I want one shared big-endian encoding used everywhere, so that the frame, package and test code agree by construction and there is one place to fix if it is ever wrong.

Today the OTA upgrade test pulls `package_format::u32_to_be` into its anonymous namespace with a using-declaration. It then calls it wherever it plays the device side: the start answer that carries the frame size (256, 512), and the rogue "second start" row that answers with 9. Nothing about package headers is involved in those calls. The test uses the function only because it is the nearest four-byte big-endian encoder. Meanwhile `ota_frame` has its own `append_u32`, and `ota_device` has a file-local `u32_bytes`. Byte for byte, the three produce the same result.

The duplication is the real need. If I write the shared encoder once, with 32-bit and 16-bit variants, I can drop `u32_to_be` and `u16_to_be` from `package_format` and drop the two private copies. The shared header then gets included where it is needed. `package_format.h` includes it itself, so anyone who already sees that header keeps access to the encoder. I am not keeping `u32_to_be` as a forwarding alias. An alias would leave two spellings for one thing, which is the situation I am trying to end.

I also considered moving the helper into `ota_frame`, since that is where the frame format lives. But the package builder needs the 16-bit form for header and block sums, and a frame-protocol module is the wrong home for that. A small standalone namespace that depends on nothing but `QByteArray` can be used by frame, package, simulator and tests alike. The frame builder switches from appending byte by byte to appending the returned array. That costs a temporary, but the frame is reserved up front, so it hardly matters.

In this test file the edit is mechanical. I remove the using-declaration and write `big_endian::u32(...)` at each call site: the data row for the second-start case, the start answers in the ordinary run, in the late-answer checks, and throughout `answers_out_of_turn`. The test probably already gets the new header through `package_format.h` or `ota_frame.h`, but I still need to look at its includes. If it reaches the header only by accident, it is better to include it directly. The values themselves do not change: 9, 256 and 512 encode exactly as before.

Elsewhere, `package_builder::build_header` and `append_package_sum` move to the 16-bit and 32-bit forms. The package-check test's `resealed` helper and its damage rows need the same swap. `ota_device` loses `u32_bytes` in both `handle_start` and the second-start fault path. Afterwards I should search for any remaining `u32_to_be`, `u16_to_be`, `u32_bytes` or `append_u32` so that nothing still refers to a removed declaration. The build system probably also needs the new header listed wherever sources are enumerated; that still needs a look.

For testing, the existing suites already pin the behaviour. The OTA test compares emitted frames against `build_start_frame` and `build_data_frame`, and checks that the first data frame's offset decodes to 0 through `ba_to_u32`. The package-check rows depend on exactly the header bytes being rewritten. A direct test of the encoder would still be worth having, one for each width: a value whose bytes all have the high bit set, such as 0x8A8A8A8B alongside a mixed pattern. That test should check the most significant byte comes first and that high-bit bytes survive the conversion to `char` unchanged.